The monitor service's admission code carries no explanation of its policy. Nothing in the code says why checks come in the order they do, what the per-address rate limit is meant to stop, or why a full service evicts instead of refusing. The intent should be written beside onEvents, takeToken and makeRoomFor, so that later changes do not quietly break it.

Today onEvents accepts a batch of at most 16 connections per wake-up through acceptBatch. It uses takeToken for a per-address bucket and makeRoomFor when the service is full, and the destructor already warns when every place was held by proven monitors. None of the reasoning behind this is written down. The order is deliberate. The allow-by-address check has to run before an address can take a bucket, or strangers could fill the bucket table. The rate check comes next, then room among monitors. The cap of 16 keeps a flood of monitors from starving the relays.

I am documenting the behaviour rather than restructuring it. I'll add a short comment above each of the three functions. For takeToken: the bucket holds monitorRate tokens and refills at monitorRate per second, so a looping reconnector is slowed and ordinary monitors never notice. For makeRoomFor: a newcomer displaces the idlest unproven monitor, preferring one of its own address, so silent connections cannot lock the window out. Behaviour stays the same, so there is nothing new to test. I will match the tone of the comments going into the other files alongside.